When a local tag-scan test fails today, the failure shows two long pipe-joined strings, and the reader has to count separators to see which field is wrong. A value that contains '|' or '/' makes this harder still. The check that the unread fields stay empty folds five fields into one concatenation, so a failure does not say which of them was set. Each field should be compared on its own, so a failure names the field at fault and the case it came from. That makes tag-reading regressions quick to diagnose.

The tests for reading local tags use a helper, fields_of. It joins artist, title, album, track_number and release_date with '|' into one string and compares that to an expected string such as "Some Artist|Harbour Lights|Some Title|3/12|2005". Inside the helper, one EXPECT_EQ also concatenates label, catalog_number, genre, style and comment and compares the result to "". Each case then carries its expectation as a single hand-built string. Several of them are assembled by gluing pieces together, like "|" + read + "|||2005-03-01".

This causes three problems. When a comparison fails, gtest prints two long strings, and I have to count pipes to find the field that differs. That gets confusing when a value itself contains a separator; the case where several artists are joined as "First/Second" sits right next to that kind of ambiguity. When the empty-field check fails, gtest shows the joined text but not which of the five fields produced it. And an empty record is spelled "||||", which reads like noise.

My plan is to give the expectations a structure. A small aggregate, Read, holds the five strings, and expect_read compares each field with its own EXPECT_EQ and checks each of the five unread fields against "" separately. The case table then uses brace initialisers: {"\xC5rtist", "Title", "Album", "3/12", "1999"}, or {"", read, "", "", ""} for the title-only encoding cases. An empty record becomes simply {}, since the aggregate's members default to empty strings. I considered keeping the string form and splitting on '|' when a test fails, but that keeps the ambiguity and adds parsing code to a test. I also considered a gmock field matcher. The sibling test files in this effort do move toward gmock, but for five plain string fields, one EXPECT_EQ per field is shorter and reports just as clearly.

Failure context should improve along with this. The loop over cases currently calls SCOPED_TRACE(seed), and seed is only fields[0]. For generated files that is often "v2=4" or "enc=1", which several cases share, so the trace does not tell them apart. Passing ::testing::PrintToString(cases[i].fields) prints the whole field list, and that list is distinct per case. In the damaged-tags test, the old code streamed "damaged file " << i and the file name after EXPECT_EQ. With the checks moved inside a helper, streaming no longer reaches them, so SCOPED_TRACE has to carry that context instead. The name loop over folder.mp3, pipe.mp3 and missing.mp3 needs braces so the trace stays in scope for its expect_read call.

A few cases need care as I convert them. The octal escapes, \2011f3b5; for the character outside the Basic Multilingual Plane and the codepage escapes in read, must move into the struct unchanged. The v23_and_v1 case keeps an empty track number, because ID3v1.0 has no track. The two multi-artist lines get long, so I will wrap them. The Windows-1252 check that follows the loop does not use fields_of and stays as it is.

The expected values should stay identical, so every case pins down exactly what it did before. The only difference is that each field, including each of the five that must stay empty, is now asserted on its own. No behaviour of the scanner itself changes; this is purely a clarity change to the test.